Textures made from an IOSurface, or rebound to a new one, take whatever size the surface reports, even when the driver cannot make a texture that large. Such sizes should be refused with a warning before any GL object is made or changed. This matches what the other texture creation paths are getting.

Right now device_texture_create_from_iosurface copies the surface's width and height into the texture. It then generates and binds a GL texture without comparing those sizes to anything the driver reports. gs_texture_rebind_iosurface checks only that its arguments are set and the surface format before binding the new surface. The other creation paths (2D, volume, cube, stage surface, zstencil) now check sizes against the driver limits read when the device is made. These two IOSurface paths should do the same, through gl_texture_size_fits with a depth of 1.

In the create path the check has to come after gl_target and the format are set, because the helper reads the texture's kind, target and colour format. It also has to come before gl_gen_textures. That way failure only needs bfree(tex) and a NULL return, not the fail path, since no GL name exists yet. The rebind check goes after the format check and before the bind, so a refused size leaves the existing texture as it was. __func__ is passed as the name the warning reports. A test should pin down that an oversized surface gives NULL on create and false on rebind, with one warning each time and the old binding unchanged.